Every commit re-validates every entry in the store, even entries that an earlier commit already checked or that were just read from the snapshot. At the store's limits this means passing over several megabytes on each commit, however small the change. Commits should only pay for what was written since the last check. They must still refuse any invalid entry and leave the snapshot and sequence untouched, whether the entry was written through the normal put path or directly into the entry list, after a commit or after opening.

Today commitStore calls validateStoreState, which checks the header fields and then walks every StoreEntry through validateStoreEntry. The entries come from storePut, which already applies the same checks, or from decodeSnapshot. So on a large store, nearly all of that walk repeats work already done. My plan is to have the entry list track which indexes were written since a "checked" mark. The commit then validates only those indexes and sets the mark again once they pass. The decoder sets the mark after reading, because every entry it read went through the same checks. validateStoreState stays a full check for other callers. I'm not adding a per-entry "valid" flag, because anything that writes through put or assign would have to keep it honest. Tracking changes inside the list catches every write path for free.

The edge cases are where trust can leak. A new key appended, and an existing key overwritten, both have to record their index. assign replaces the whole list, so it must fall back to checking everything, and a list that has never been marked starts in that state too. The changed set must not grow without bound: once it reaches the list's size, checking all entries costs no more, so it collapses back to "all changed". A refused commit must not set the mark, or the bad entry would slip through on the next commit.

The test should write invalid entries directly past storePut, after a commit and again after reopening from the snapshot. The cases are a key containing a NUL, a value containing a NUL, an oversize key, an oversize value, and a whole-list replace through editEntries. Each should show that commit fails, the sequence stays at 1, the snapshot bytes are unchanged, and no write-ahead file remains.